marovane-preset turns each patch into a preset whose URI and bundle come from the file name. Names that differ only in characters the URI cannot keep ("a b" and "a-b") end up as the same preset. In one run, the second silently overwrites the first, or `--shipped` lists the same preset twice. A bundle left by an earlier run for a different name is also replaced without a word. The tool should refuse such a patch and keep the existing bundle. It should give option mistakes a distinct exit status and reject empty option values. It should report a failed write of its own output.

Today both modes build the preset URI from `UriName(name)`, and the user mode also builds the bundle path `marovane-` + `UriName(name)` + `.lv2` from it. Nothing checks whether another patch in the same run, or an earlier run, already owns that URI. In `UserPresets` the later patch simply rewrites the bundle. In `Shipped` two `PresetTurtle` blocks with one subject are appended to presets.ttl, and the manifest lists that URI twice. Option errors go through `Fail` and return 1, the same status as a refused patch, so a script cannot tell a bad command line from a bad patch. `-d ""` is quietly taken as "no -d", because `UserPresets` treats an empty `dir` as unset and falls back to `$HOME`.

For clashes within one run I will keep a small map from URI to the path that claimed it, used by both modes. The same file named twice is not a clash. That covers the identical string, and also two paths that reach one file: I compare `st_dev`/`st_ino` from `stat`, so a link or `./x.mrvn` against `x.mrvn` does not trip it. The message names both files and the URI and suggests renaming one. Comparing names instead of URIs would miss the point, since the mapping `UriName` does is what causes the collision.

A clash with an earlier run can only be seen on disk. The bundle's `preset.ttl` carries the label, so I read it and look for `rdfs:label ` followed by `TurtleString(name)` and ` ;`. If that is found, the bundle is this name's and is replaced as before. If the file is missing, the bundle is free. Otherwise I pull out the quoted label so the message can say which preset would be lost. That scan steps over backslash escapes and stops at a quote or a newline. Matching text is simpler than parsing Turtle, but it relies on the exact form `PresetTurtle` writes, which still needs a look to confirm. The run-level check comes first, so the disk check only runs for a patch that passed it.

The two modes fail differently. `Shipped` writes its two files only after the loop, so a clash returns at once and nothing is written. `UserPresets` sets `status` and continues, so the other patches still get their bundles. The help text has to describe both behaviours, and it gains an exit-status paragraph: 0 done, 1 a patch refused or not written, 2 an option mistake. For that, a `UsageError` wrapper prints like `Fail` but returns 2. It covers unknown options, missing values, `--shipped` without `--manifest-head`, and new checks that reject an empty value for `-d`, `--shipped` and `--manifest-head`. The existing return of 2 for no patches already fits. I will also note in `UserPresets` that an empty `dir` now only means `-d` was not given.

The per-patch report on stdout tells the user what was made. If stdout is a full disk or a closed pipe, that report is lost silently and the run still says success. So I flush at the end and check `ferror`, resetting `errno` first so the message does not show a stale error. Failing that check counts as status 1.

Tests should pin down several cases. Two colliding names in one `-d` run refuse the second with status 1 and leave the first's bundle intact. A second run with a colliding name keeps the old bundle, while rerunning the same name still replaces it. The same file given twice is accepted. A clash under `--shipped` writes no presets.ttl or manifest. `-d ""` and an unknown option each exit 2. A label holding quotes or backslashes is still recognised as the same name on a rerun.